The player has no way to act on a building that is already placed. Clicking a building with the sell, repair or upgrade tool should do that action. Sell gives back its value, less a fifth when it is damaged, and never applies to the castle. Repair restores full health for a fifth of the value. Upgrade moves it to the next level for that level's cost. Without this, the game's economy loop is incomplete.

The building manager can place buildings, update them each tick (or at speed 0 destroy those marked for it) and draw them, but nothing acts on an existing building under the mouse. The tool actions need a pick: cast from the cursor through the game camera and find the building hit. BuildingContext holds the session, the enemy view and the game logic but no camera, so I give it a const Camera pointer and forward-declare Camera. The three entry points, sellAtCursor, repairAtCursor and upgradeAtCursor, run on the main thread when the player clicks. This keeps picking inside the manager instead of spreading it through the UI code.

Each action holds the query world's mutex from the pick through the change, because otherwise the physics thread could move or remove the target between the two steps. Each action must do nothing in these cases: the cursor is outside the window, terrain blocks the building, the money is short and cheats are off, or the building is already going away. Sell must refuse the castle. Tests should pin the sell price at full and damaged health, the repair and upgrade costs, the castle refusal and the no-money no-op. How the world fills the camera in the context still needs checking.